The map window keeps its own private helper for posting status-line messages, such as "You can't see anything." and "Select a player to trade with.", by going through the game hooks itself. Other parts of the client probably need the same behaviour, so status messages should go through one shared routine instead of a per-file copy.

Right now this file defines a file-local Status(const char*) that fetches GetGameHooks().StatusMessage and calls it only if it is set. MapWindow::visibleField uses it when the field light is all zero, and MapWindow::trade uses it when the pointer isn't on a valid visible player. This is a small duplicate of what is probably wanted client-wide, and keeping per-file copies invites drift in how the missing-hook case is handled. I'll delete the local helper and call a shared ShowStatusMessage instead, keeping the same message text at both call sites.

ShowStatusMessage has to exist in a common header that this file already includes, or that I add, and it must keep the null-hook check so nothing crashes when no StatusMessage hook is installed. I should grep for other local Status copies to fold in too. A test should install a recording hook and check that a dark field and an invalid trade partner each send the exact string once, then check that with no hook set nothing fails.